The scene loaders still reach into the shell layer for the band and render-target definitions, and into a broad startup header when all they need is error reporting. They also describe expected image formats with "picture"-named kind values that no longer match the image type they check. Scenes should depend only on the raster layer and the narrow error-reporting header, and should use kind names that match the image type. Every asset check must keep its current meaning and size limits. This keeps the layering honest and makes the one-byte-versus-word format checks read consistently across all scenes.

Today this scene file includes data/startup.h, shell/band.h and shell/render_target.h. Its loaders validate assets through require_picture and require_any_size, passing a kind of PictureGrey or PictureWords. In load_buddha_scene the main picture and the ring are each loaded twice. The second copy is inverted only if its own check passes, and otherwise ok is cleared. The scroller and crossfade are checked as grey. The box texture and warp source are checked as word images with TextureSide and WarpSourceRows. require_map checks a grey TextureSide by TextureSide image, and four maps and glows go through it.

The need is structural, not behavioural. The render target, and probably the band dimensions that scenes use such as BandWidth and BandHeight, now belong in raster/render_target.h. The startup error helpers these loaders call sit in data/startup_error.h. Keeping the old includes ties scenes to the shell and to more of startup than they use. The kind names are being renamed to ImageBytes and ImageWords to match the Image type they describe. I expect ImageBytes to take PictureGrey's place (one byte per pixel) and ImageWords to take PictureWords's place, but I still need to confirm the new definitions keep the old values and meanings. Otherwise every size check would quietly change.

I considered keeping the old names as aliases so scene files would not need touching. But all the scene loaders (buddha, system, credits, box, title, tunnel, believe) use these constants, so a single sweep is cheap. It also avoids two names for one thing. I'm doing the rename mechanically: PictureGrey becomes ImageBytes and PictureWords becomes ImageWords, with every width, row count and ok-chaining expression left as it is. In this file both shell includes collapse into raster/render_target.h, so that header ends up listed twice. The repeat is redundant and should be harmless if the header is guarded, but it is worth tidying. The tunnel scene gets the same include changes, and it also gains scenes/believe.h, probably for the BelieveSnapshot pointer the believe scene now exposes.

For edge cases, the order of evaluation must stay as it is. The inverted copies must still be inverted only after their own check succeeds, and a failed check must still drop ok. The GlowTexture allocation check also stays tied to ok. Any file still including shell/band.h, or naming the old constants, will fail to build, so I'll search the whole tree for PictureGrey, PictureWords, data/startup.h and the shell headers. Each scene in the others set gets the same substitution.

A test should pin down that each loader accepts its current assets and sets its ready flag, for example BuddhaSceneReady. It should also check that a wrong-kind or wrong-size image, such as a word image where a byte map is expected, still makes the loader report failure. A build check that the scenes compile without any shell/band.h or data/startup.h include would confirm the layering goal.